On POSIX, filterhost has no way to tell whether two paths name the same regular file when they are spelled differently, such as through a link or a relative path. It also cannot tell whether standard input is a terminal. Both are needed so callers can catch these cases before reading or writing.

Right now the POSIX platform layer only answers whether stderr is a terminal, using isatty(2), plus the process id and whether a name is a reserved device name. It has no way to ask the same question of stdin, and no notion of file identity. Comparing path strings is not enough: "a.png", "./a.png", a symlink and a hard link all reach the same data. So I'll use stat and fill a FileIdentity with st_dev as the volume and st_ino as the index. The pair of fields lets the Windows side map its own volume and file index onto the same struct, but that counterpart and the header declarations still need a look.

I return false unless stat succeeds and S_ISREG holds. A path that does not exist, or a pipe or device, then never counts as a match, and the caller should probably fall back to its normal handling. StdinIsTerminal mirrors the stderr check with isatty(0). Tests should pin down a few cases. A hard link and the original must compare equal, and two distinct files must not. A directory or a missing path must give false. Stdin redirected from a file must not report a terminal.